The test sources and window code don't follow one consistent layout. Some functions open their brace on a new line and some on the same line. Access specifiers sit at column zero, over-long calls and conditions run past the line limit, and include blocks are out of order. In some files the standard headers are separated from the Qt ones. This makes reviews noisy, because unrelated whitespace drifts into real changes. The wanted outcome is for these files, including the library-window entries test, to match the project's formatter style. Behaviour must stay exactly as it is.

The entries test file defines TentriesForm, a subclass of TfrmCustomTunecrest that swaps in test::FakeMediaPlayer. It also has a test that fills the global list with two Night Shift tags and then walks the node tree to find the album. It works, but its layout doesn't match what the formatter produces. The public and protected labels start at column zero rather than being indented two spaces. The constructor's initializer and the TEST body open their braces on their own lines. Both MakeLibraryTag calls and the if-with-initializer that checks list->Title() run past the column limit. The other files in this pass show the same pattern: Allman braces on functions, long EXPECT lines, and include groups out of order.

I'm fixing this by running the formatter's rules over the file rather than hand-tuning individual lines. Hand edits would keep drifting, while one pass brings every file to the same baseline and keeps later diffs quiet. I'll attach braces to the function lines and indent the access specifiers by two. Overlong argument lists break after the opening parenthesis with a continuation indent, and the if-with-initializer wraps after its semicolon. I could reflow only the worst lines, but that would leave the files half-converted.

Everything here has to stay purely cosmetic. Strings such as "Night Shift", "/nonexistent/" and the track numbers stay the same. The lambda's recursion and its !album early-stop condition keep their logic, and nothing is added or removed. Re-sorting includes could in theory expose a header that depends on another being included first. The other files need a quick build check for that, for example where shared_utils now sorts after jukebox and where the standard headers move below the Qt block. No new test is needed. The existing suites should build and pass unchanged, and that is the whole check that the reformat preserved meaning.